The PDF document service still builds user interface itself. After writing a PDF it pops up a warning dialog when the viewer cannot be started, and it pulls in window-kit headers such as the message box and the resource-path helper from the UI layer. Because of this the service cannot be used or tested without a GUI. The service should only produce documents and report the outcome, and the UI side should decide how to show that outcome to the user.

Right now `ac_pdf_dosyasi` lives in the document service. It calls `pdf_dosyasini_ac`, catches any failure and prints it to stdout. Then, only when a `QApplication` exists and the current thread is the GUI thread, it shows `uyari_goster` with `pdf_acilamadi_basligi` and `pdf_acilamadi_mesaji`. That one function is why the service depends on `mesaj_kutusu.h`, `QApplication`, `QThread` and `<iostream>`. The bigger aim is to have generators return a `BelgeSonucu` and let the caller show it. So the viewer-with-warning wrapper belongs next to the notification code on the UI side. I'm moving it as is into the belge_gosterimi module rather than splitting it, because the GUI-thread guard and the fallback message only make sense there.

`pdf_dosyasini_ac` stays in the service and still throws. The two message builders also stay, because they are plain `QString` text and not widgets, and the UI code keeps using them. The resource-path include moves from the window kit to a `platform/kaynak_yolu` location, so that path must exist and probably other includers need the same update. Anything that called `ac_pdf_dosyasi` through the service header must now include the display header instead. Tests should check three things: the service links without the widget kit, `pdf_dosyasini_ac` still throws when the opener fails, and the moved wrapper returns false without showing a dialog when it runs off the GUI thread.